The denoise command-line tool needs a temporal mode, `--temporal <radius>`, that averages each frame with its neighbours. A temporal filter looks ahead, so it holds frames back before giving any out. The tool must still give back every input frame, in order, at the end of the clip, including when reading and writing through stdin/stdout and combined with `--passes`. If frames go missing at the end or come out shifted, clips get shorter or desynchronised without any warning. Bad combinations or bad values should stop with a one-line error and leave no output.

The denoiser gets a Submit/Receive/Flush interface with a Delay, and the frame pipeline learns to give a filter that looks ahead one lane and extra slots. The CLI exposes this as `--temporal`. The CLI tests cover spatial runs, stdio and `--passes`, but nothing checks that a run with look-ahead drains its held frames at the end. That end of the clip is where the likely failure sits: frames still held when input ends never reach the output. A short stdio run would hide this, because the byte count is the only sign.

Comparing against some expected denoised image would be fragile, so I make the output predictable instead. The clip is five copies of one random 48x32 frame. A frame equal to its neighbours averages to itself, so with `--luma 0 --color 0` a `--temporal 2` run should match the same settings without `--temporal` byte for byte. I check the size against the clip first, so a dropped frame reads clearly as a length problem. The temporal run goes through `-` for both input and output. Both runs repeat with `--passes 4` under a SCOPED_TRACE, because multipass probably changes how the pipeline sizes its slots. The test's comment also claims field by field. I still need to check whether these settings really use fields, or whether that needs its own option.

For bad input I add three cases. `--temporal 4` on the 17x9 file should give an error naming `--temporal`; I take this to be a range limit on the radius, but the limit still needs checking in the option parsing. `--temporal 1` together with `--plugin` should be refused with an error naming `--plugin`, since a plugin filter probably cannot take frames in order with look-ahead. `--temporal 2` on a truncated file must still report "ends inside frame 2" and leave no output, so the buffering must not swallow the truncation error.